Pressing Enter in the monitor window ends the whole monitoring run whenever focus is not on a push button. With focus in the event list, Enter silently closes the window as accepted, with no confirmation. The monitor is meant to run for days, so one stray keystroke should not stop it. Enter in the list should instead act like clicking a row: it shows the keyboard's current row on the map and selects it if it is not already selected. Enter on a focused button should still press that button. Neither Enter nor any OK path should end the run.

Today `CMonitorDlg::keyPressEvent` copies the dialog manager's rules for plain Return or keypad Enter. It presses the focused push button if there is one. Failing that, it presses any visible, enabled button marked default. Failing that, it calls `OnOK()`, which is `EndDialog(QDialog::Accepted)`. So with focus in `m_listEvents` and no default button, Enter goes straight to `OnOK` and ends the monitor. Only Escape and the close paths ask the user first. The present test pins exactly this: Enter on the list gives `IsEnded()` and `Accepted`. That behaviour is the bug.

The cause is that OK means "end" here, which suits a modal dialog and not a long-running monitor. One option is to swallow Enter in the list, as I plan to do for the history window. For the monitor, though, Enter on a row has an obvious useful meaning. So I am changing `OnOK` itself rather than only the key handler. Any route into OK then becomes harmless. `OnOK` reads `m_listEvents->currentIndex()` and returns if that index is invalid. If the current row is already selected, it calls `RefreshMap()` directly, because re-selecting would not emit a selection change. Otherwise it calls `selectRow`, and the existing selection-change handling redraws the map. That avoids drawing the map twice.

In the key handler I am dropping the search for a default button. No button in this window is meant to be default, and keeping that search would let some future default button turn Enter into an end path again. Enter now presses only a focused push button that is visible and enabled, and otherwise falls to `OnOK`. Modifiers other than the keypad one are still ignored, as before. There is one edge case I need to check. A `QDialog::accept()` reached by some other path still ought not to end the run; the test calls it and expects the result to stay unchanged, so whether `accept()` is already overridden in this class needs a look.

The test should fill the list with three rows through `RefreshQuakeList` and check that the map shows row 0 first. Then it should make row 2 the current index while clearing the selection, and check that `GetFirstSelectedItem()` is -1. After Return on the list, it should expect row 2 to be selected and the map's lat/lon to match columns 4 and 5 of row 2. Next it selects row 1 and sends keypad Enter, which covers the already-selected branch. It then calls `accept()` and `OnOK()` directly and checks that the window is not ended, is still visible, keeps its earlier `result()`, and that no question box was asked.

Finally, Enter on the hide button should still hide the window, to tray or minimised, without ending the run or changing the result.